When later starts keep asking whether the named lock is held, the instance that is trying to take that lock can be refused. The asking should never get in the way. Probes must take nothing, so the real holder can always acquire the lock.

Today TLockFile holds a file in RuntimeFolder() with flock. flock has no way to ask about a lock without trying to take it, so IsHeld probably checks by taking the lock briefly and letting it go. A TryAcquire that runs during that short window finds the lock busy and fails, even though nobody really holds it. Later starts probe the ready lock repeatedly while the first instance is marking itself ready, which makes this window easy to hit.

I'll switch to open-file-description locks. F_OFD_GETLK can report a conflicting lock without taking anything. OFD locks also keep the behaviour the header promises: they belong to the open description and the kernel drops them when the holder ends, however it ends. Classic POSIX fcntl locks do not fit here, because they are released when any descriptor the process has on that file is closed.

The header comments need to describe the new lock and state that IsHeld takes nothing. A test should keep two threads probing IsHeld while the main thread acquires the lock over and over, and expect zero refusals. The existing OnlyOneHolderAtATime test must still pass.